When the filter-text test fails, its message is no help. The whole file-dialog filter string gets compared as one long line, so the failure dumps two near-identical strings and leaves me to find the difference. Some extra checks then repeat pieces of the expected text by hand. I want a failure to say which filter entry differs, and the expected text to live in one place, so a changed or added format is quick to find and fix.

Right now FilterTextListsAllRowsNewestFirst checks PictureFilterText() against kFilterText with a single EXPECT_EQ. It then looks for hand-copied fragments of the same text: the "All (…" prefix, the join between that description and its combined pattern, a stretch of the first rows, and the ending with Icons, Enhanced Metafiles and Metafiles. Those fragments add nothing once the full comparison passes. When it fails, they just print more long strings, and they have to be edited whenever the format list changes. The string is a run of description and pattern pairs joined by "|". Splitting both sides on that character lets me compare field by field and tag each mismatch with "field " and its index.

I'll write a small splitter instead of pulling in a string library. It starts with one empty field and opens a new one at each "|". That way an empty string gives one empty field, and a trailing or doubled bar shows up as an empty field instead of disappearing. The loop stops at the shorter of the two lists so it never reads past either one. A separate check on the field counts catches a row that is missing or extra at the end. I'm dropping the fragment checks, so kFilterText becomes the only place the expected text lives. The coverage stays the same: a correct string still passes, and any difference still fails, now with a position attached.